Some report windows each define their own private helper names, such as a default-line count of 4 in one and 6 or 24 in others. When these sources are compiled together in one unit, the names clash and the build fails. Each window should keep its own value and behaviour.

In frmRep_516 the anonymous namespace holds kDefaultsLines set to 4. LoadDefaults uses it twice when it calls ReadWindowDefaults: once to size the fallback list of empty strings and once as the line count. frmRep_508 and frmRep_510 use the same name for 6 and 24. Anonymous namespaces only isolate names per translation unit. So if several of these files are merged into one unit, probably by a unity-style build, the names collide or resolve to the wrong value.

I will give the constant a name that carries the window number and use it at both call sites. The value 4 and the read logic stay the same. Wrapping each file in its own named namespace would also work, but it touches far more code. The same collision hits kFrameTitle, kOrderGroups, kCrLf, kAmountFormat and some helper functions elsewhere, so those need unique names too. A test should check that LoadDefaults still reads four lines and defaults the order to 1 when the first line is empty. A combined build should also compile.